The C++ sources do not follow one style. Some functions open their brace on the line after the signature and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. Pointer stars attach to the name in some headers and to the type in others. Tables of test cases wrap at an older, narrower width. I want the whole tree (tests, fuzz targets, benchmarks, headers) in one consistent layout that the formatter produces and keeps, so that reviews show real changes and not whitespace churn. Behaviour and test data must stay exactly as they are.

In this test file the pixel-blending tests are written in the old layout. Trailing comments, such as the one after expectedBlue and the closing namespace comment, have two spaces before the slashes. The case tables for PutTransp and the FillColor opacity ramp are wrapped at a narrow width, with at most four entries per line. In the other sources the pattern is the same. Function and constructor bodies open on their own line, as in TSmallFileLimit, the LLVMFuzzerTestOneInput entry points, the benchmarks and the record-block templates. The polygon mask header writes pointers as `std::uint8_t *mask`. None of this is wrong. The files simply disagree with each other and with the style we want to enforce.

Rather than hand-editing here and there, I am settling the rules and then reformatting every file mechanically, so the result is reproducible. The rules are: attached function braces, one space before trailing comments, left-aligned pointers, and a wider line limit. A template declaration short enough now joins its signature on one line, as OnASmallDisk does.

The edge case that matters in this file is the case tables. With the wider limit, the formatter repacks the initializer lists into three columns per line and aligns the columns. I have to check that the entries keep their values and their order. I also have to check that each explanatory trailing comment still sits beside the case it describes. "A falling ramp keeps its sign" must stay after the {0xC000, 0x10000, -0x10000, 191} entry. The clamping comments must stay after the two clamped cases, even though the formatter now pushes them far right. The single loop over the inline Case list in ThirtyTwoBitWritesColourAndAlphaByte should collapse onto one line with the same five cases.

No new test is needed, because nothing changes in meaning. The existing suites must still compile and pass unchanged, and that is the check that the reformat touched only whitespace. A second run of the formatter over the tree should be a no-op, which confirms the layout is stable. Whether a CI format check already exists still needs a look. If one does, it has to be pointed at the new settings too.